When a command such as pinning the clipboard is sent to the running instance, the instance has to answer at once, inside the request handler. Reading the clipboard can wait on another program that may never respond, and that freezes hot keys, captures and other commands meanwhile. The instance should be able to answer a command later, once the work is done. The client keeps waiting until then.

Right now readFrom decodes the request and builds a Reply. For a bad request or a missing handler it builds the error itself; otherwise it calls m_handler synchronously. It then writes the encoded reply, flushes, and disconnects. So the handler cannot return until the answer is known. That forces pinClipboardNow to read the clipboard in a blocking way. I want to turn the handler into one that receives the request plus a responder callback, so it can answer now or later. The existing immediate-answer handlers keep working through a setHandler wrapper that calls respond with the returned Reply.

Once the answer can come later, the socket may already be gone by then. The client may have given up, or been dropped at its deadline. So the responder holds a QPointer to the socket and does nothing if the socket has been destroyed. The two error replies go through the same responder. The header's Handler type changes, and setDeferredHandler is added. AppDelegate has to reply from its asynchronous clipboard read. Tests should check three things: a deferred reply reaches the client; a responder called after the client has disconnected does not crash; and plain handlers still answer as before.